A long status message, such as a reason naming a file followed by its Arabic line, stretches the status line across the window and runs under the neighbouring panel. The line should stay as wide as its text, but wrap once the text passes a width the window chooses.

Today `showMessage` sets the text, sets the WindowText colour in the palette, calls `adjustSize()`, shows the label and enables the timer. `adjustSize()` makes the label exactly as wide as its text, so a long message grows without limit and ends up underneath the next panel. Turning word wrap on for good won't do. A wrapped QLabel sizes itself differently and short messages would probably lose their snug width. Fixing the label's maximum width has a similar problem: it caps the width but doesn't break the text into lines.

So I will keep a wrap width, 0 by default, meaning never wrap, and the window sets it in pixels. In `showMessage` I clear word wrap first, because a previous long message may have left it on. Then I let `adjustSize()` measure the text. Only if the result is strictly wider than the wrap width do I enable wrapping and resize to that width, with `heightForWidth` giving the height. The window still has to choose the width. A test should check three things: a short text keeps its natural width, a long text ends up at the wrap width and taller, and a short message after a long one is back on one line.